Reading an older-form compressed container whose zlib stream holds more than the stated N bytes keeps only the first N and reports success. If that file is saved again, the rest is lost for good. Such a stream should be rejected, and the header comment and documentation should say so.

Today UnCompress handles the older form by calling Inflate with a limit of exactly n. Inflate stops as soon as the output reaches the limit and sets `complete`. It also sets `complete` when the stream ends at or past the limit. The caller only checks `complete`, so a stream that would go on past n is cut and accepted. The format comment also says N bytes are "taken" from the stream, which supports that reading. The older writer stated the exact length, so a stream that ends anywhere other than N is not a valid file.

I will drop `complete` and have Inflate return Z_OK when it stops at the limit. For the older form I inflate up to n + 1 bytes, done in int64 so that n equal to kContainerRestoreLimit cannot overflow. I accept only Z_STREAM_END together with a size of exactly n. The current-form call loses its `complete` argument but keeps its limit-plus-one check. The header comment and the UnCompress documentation need to change to say "fewer or more". Tests should cover a stream of exactly N bytes (accepted), a stream of N+1 or more (false), a short stream (false), a truncated stream that ends without Z_STREAM_END (false), and AOutStream left unchanged whenever the result is false.